Several places in the code, including this control-click test, use a bare local named `spec` for the specification passed to an install or open call. The name is too generic and probably collides or gets confused with something else. I want one distinct, consistent name everywhere, with behaviour unchanged.

In AHandlerMayDisposeOfTheWindowItsButtonIsIn, a local EventTypeSpec called `spec` describes kEventClassCommand / kEventCommandProcess. Its address goes to InstallEventHandler on the window's target, with DisposeOnCommand as the handler and the window as user data. The same short name appears elsewhere for the same job: in the colour picker, the modal-window fuzzer, the alert and handler-chain tests, and the post-command test. It also names FSSpec and OutputSpec locals. A single-word name like that is easy to shadow or clash with, so I rename it the same way everywhere, to `fileSpec`, and keep every use in the same function in step.

I could pick a name per type, for example one for event specs and one for file specs. But one uniform name is simpler to apply mechanically and to search for, even though it reads oddly for an event-type spec. Only the declaration and its single use in InstallEventHandler change here. The handler, user data and the SaveGWorld/SetPortWindowPort sequence stay as they are. The existing test should keep passing unchanged: the handler may still dispose of the window during click tracking.